This test file's header says it covers "Color range", "Contrast/Brightness" and "Gamma correction", but it has drifted. Two gamma chart tests sit at the end, one of which calls into the gamma chart's own label helper instead of driving the program. The 16-bit contrast test also checks, in its tail, that a click beside the menu returns to the main screen, which is not about contrast levels. I want the file to cover only colour range and contrast/brightness, so a failure here points at those pages and nothing else.

The file drives the whole program and checks the keys, the modes opened, the 8-bit indices, the 16-bit levels and the refusals at 8 bits. Two things do not fit. The GammaChart tests open main item 6. One of them checks step pixels at 800 x 600 on a 1280 x 1024 desktop and then calls gammaLabel directly, which is why the file includes the gamma chart header. The other checks that no white label pixels appear at depth 16. Separately, Contrast.AtDepth16LevelsGoThroughRgb565, after checking the pattern pixel, picks main item 5, clicks at (5, 5) and expects the main screen and no beeps. That checks menu navigation, not the RGB565 level.

I will narrow the file rather than rename it or split it into sections. I will drop both GammaChart tests and the gamma chart include, reword the header to name only colour range and contrast/brightness, and end the 16-bit contrast test at its pixel check. Other suites are getting the same kind of pruning: a ClockPhase test, and a ResolutionMenu test that calls resolutionMenuItems directly along with its app header. Whether the gamma behaviours I drop, meaning the height-600 step rows, the 3.2 label and the missing labels at depth 16, are covered somewhere else still needs a look, and I do not want to lose them by accident. The same goes for the "click beside the menu returns at depth 16" behaviour.

What stays pinned here is unchanged. The 16-bit contrast level still reads through rgb565ToRgb at (150, 150). The depth-8 refusal test still requires the error box, one beep, the main screen, and no new opens. The file should still build without the gamma header, so nothing left in it may use gammaLabel or shownGrey.